The program offers no way to see the protocol frames that actually cross the link to the register over TCP or RS-232. Without a trace of every frame written and read, broken ones included, link problems are hard to diagnose. The window should be able to record a protocol trace of the live session. Sessions that keep no trace must not pay a noticeable cost for it.

Today HostTcpWorker builds a short-lived PTransport31 on the socket in readyRead() and in sendCommand(), and nothing outside that transport learns which frames were written or read. The worker's constructor and destructor are defaulted. The transport will take an optional observer that hears every frame, broken ones included. So the worker has to supply one and carry the frames to the controller, which lives in another thread. Emitting a queued signal per frame would put heavy load on the event loop at full command rate. I therefore give the worker a FrTraceBatcher, parented to it. Each transport gets the batcher's observer, and its framesReady feeds a new framesTraced(QVector<FrTraceFrame>) signal.

The destructor flushes the batcher so the final frames, including the ones from stopping, are not lost. HostRs232Worker gets the same treatment. The controller registers the vector metatype and relays the worker's signal only when something is connected to its own framesTraced, so sessions without a trace skip that wiring. A test should check that a sent command and its reply both arrive in a batch. It should also check that frames emitted just before the worker is destroyed still come through. The simulator benchmark's --trace option measures what recording costs.